When work on a file or model stops because memory runs out, the failure line on the error stream shows the standard library's opaque allocation-failure text. It should say plainly, in words, that memory ran out, as the RNAML reader already does, so users understand what happened.

Today reportFailure builds its message from the exception itself. If the exception is our library's Exception, it streams that object. Otherwise it probably uses what(), and the resulting text is shown escaped, because it may quote a binary file's tag byte. A std::bad_alloc is not a library Exception, so it falls to that generic path. The user then sees whatever implementation-specific string the standard library returns, which says nothing useful about the cause. The RNAML reader already words an allocation failure as memory running out, and this report should read the same way.

I am testing for bad_alloc with a dynamic_cast at the top of reportFailure. When it matches, I write "name: memory ran out." through problem() and return early. Checking at this single point covers every caller, so I avoid adding catch clauses at each call site. A dynamic_cast also catches subclasses such as bad_array_new_length, which is reasonable. The message is fixed text, so it needs no escaping. This needs <new> for bad_alloc. A test should throw bad_alloc while processing a file and check that exactly that one line appears. It should also confirm that other exceptions are still reported escaped as before.